The song-screen tests depend on fixed sleeps and timed delays: "pump a bit and hope the reply has landed". On a slow or busy machine they go flaky, and on a fast one they waste time. The tests should instead wait until the client has actually taken every reply in before asserting.

In the ChooseMusicVC fixture, the helper that opens the home screen waits for twenty rows and one getktvsonglist.php request. It then calls pump(0.1) as a grace period before returning. The chart test does something similar: after setting an html fault on getrankinfo and calling requestForRecommend, it asserts allAnswered() and then pumps for a further moment before checking moduleY is 481. allAnswered only says the service has replied. Nothing shows that the screen has processed the reply, so the test really rests on the sleep. I replace both spots with allTakenIn(), which the shared fixture appears to provide alongside requestsSent and repliesTakenIn. In the fixture helper I wrap it in EXPECT_TRUE, and in the chart test in ASSERT_TRUE.

The rest of the suite gets the same treatment. Slow faults become gates, and pumps become explicit waits or counter checks. The chart test should still pin moduleY at 481 when no reply arrives, and only after the faulty reply has definitely been consumed.